When the controller link drops during playback, the window keeps acting as if the controllers are still following. The feed status does not change, and the SYNC button stays pressed even though the link went offline. Stopping the feed also leaves the old status on screen. The window should show a broken line as a closed port while playing. It should release the SYNC button when the link falls offline on its own. After a stop, it should keep a failure visible but otherwise show idle.

Right now Timer100Timer calls FeedController only while the hardware is Online, Playing is set and the cue mode is 0. Once the link goes offline it does nothing, so the feed state the view last showed stays up and nothing marks the failure. The SYNC button is set only in SetControllerOnline, from m_hardware->Online() at the moment the user toggles it. A link that goes offline by itself never reaches the view. StopControllerFeed resets m_controllerEvents without telling the view anything, so a "following" state can outlive the feed.

I put the detection in the 100 ms timer because it already polls Online() and runs on the UI side. While playing in cue mode 0, an offline link with a live m_controllerEvents gets its FeedState set to PortClosed and shown. The check against PortClosed means I push it to the view only once. For the button I add m_linkShownOnline to remember what the button currently shows. SetControllerOnline sets it, and the timer clears it and calls SetSyncDown(false) on the first tick where the link is offline. I only touch the button when clampedCueSignalMode() is 0, since it probably means something else in other modes. In StopControllerFeed I read FeedState before the reset. If it is PortClosed or Stalled it stays on screen; anything else becomes Idle.

Tests should cover these cases. The link drops mid-play and the view gets exactly one PortClosed. The SYNC button is released in mode 0 and left alone in other modes. A stop after a stall keeps Stalled on screen. A stop after a clean run shows Idle.